The error-log dialog (frmLogErro, "Registro não pode ser processado") builds its borderless frame and orange-red title band by hand with inline style sheets. This duplicates what other dialogs do and makes the house colours easy to drift. The dialog also appears wherever the window system puts it, instead of over the main window. It should look exactly as it does now: an 8-pixel black frame, a white background and the same orange-red title. Whenever it is shown, it should open centred on the application's main window.

Today the TfrmLogErro constructor sets frameless window flags and writes a style sheet naming QDialog#frmLogErro with an 8px black border and white background. It then creates a QLabel named "titulo" with centred text and its own style sheet: #FF8040 background, white bold 16px text, 6px padding. The same pattern, with different colours and paddings, is being pulled into the shared dlg helpers. Those are frameWindow, titleBand and named house colours kept as blue-first toolkit values. I will use them here too so this dialog stops carrying its own copy.

The replacements are dlg::frameWindow(this, 8, Qt::black, Qt::white) and dlg::titleBand with colors::fromValue(dlg::kOrangeRed). Its 16px default matches the current size, and per its header comment the band is still named "titulo". kOrangeRed is 0x4080FF, blue first, so it should map to #FF8040, the colour in use now. A test that pins the house colours to their QColor values would catch a byte-order slip. frameWindow depends on the object name, and setObjectName already comes first, so the order is fine. The band's padding may change slightly, because the helper owns it now. I need text/ColorNames.h for fromValue.

For placement I am adding a showEvent override that calls the base class first, then dlg::centreOnMainWindow. The header needs a matching declaration. The log dialog reports a failure in some other screen, so centring over the main window keeps it next to the user's work. Edge cases for the helper are no main window registered, or one that is hidden. In both cases it should fall back to the centre of the screen. A test should check the frame-geometry centre in all three situations.